When a tunnel session ends without anyone asking, the service test harness records only the status change. The tests cannot check why a session was lost: the node service ending it, this machine losing its address, or the address changing. The recorded events should carry the loss reason, and "none" after a deliberate stop, so tests can pin each cause down.

Today `RecordingUi::OnServiceCommand` pushes each CMD_STATUS value into `statuses_` under `lock_` and adds a "status N" event, nothing more. The service is gaining `LossReason()`, which is empty after a stop. So the harness needs two things. First, a way to reach the service, and `ServiceRun` builds it after the UI, so a setter is needed. Second, the previous status, so it can tell when a session leaves kStatusRunning. I keep `last_` beside `statuses_` under the same lock and read the prior value there. I call `LossReason()` outside the lock, unlike `Console`, which reads it under its own lock, and record "loss: why" or "loss: none" on any change away from running.

The service pointer is atomic because status callbacks come from service threads. It has to be cleared before the old service is destroyed: in `~ServiceRun` after the runner joins, and in `Make` before the replacement is built. Tests should pin down the exact reason for an address change, a vanished address and a killed session, "loss: none" after a stop, and a single "loss: " event per ended session.